After a sale is sent from the sale dialog, the operator sees only the raw XML of the CF-e that comes back. There is no way to view the sale receipt (extrato) of that CF-e before printing or saving it. The operator should be able to open a print preview of the receipt straight from the sale dialog, right after a successful emission, whether or not the file is saved to disk. The option should stay unavailable until a CF-e has actually been issued.

Today `DialogVenda::guardaCFe` decodes the returned CF-e and appends its XML to `textEdit_resp`. Then it builds the names for the response and copy files. On the next `showEvent` the dialog disables the open-in-browser, send and cancel-XML buttons and clears the text fields. Nothing in the dialog keeps the decoded CF-e bytes after that method returns. A new preview helper, `PreviaDoExtrato`, is coming. Its `mostra(parent, cfe)` takes XML or base64, opens Qt's print preview, and turns a rejected CF-e into a warning box with the reason. So the dialog only needs to keep the bytes and hand them over.

I'll add a `QByteArray m_cfeEmitido` member. I'll fill it in `guardaCFe` right after the XML is shown and before any file writing, so the receipt is available even if saving fails. At that same point I'll enable a new `pushButton_verExtrato`. The button needs to go into the .ui file, and its `on_pushButton_verExtrato_clicked` slot goes into the header. `showEvent` disables it again, just like the other post-send buttons, so a reopened dialog never offers an old sale. I'm passing the in-memory bytes rather than rereading `m_arquivoGravado`, because that file may not exist. A test should run a sale through the dialog and click the button. It should then check that a `QPrintPreviewDialog` opens with the receipt title.